The working file name "tempini.dat" and the player's ini name "a00.ini" are written out as bare string literals in several places. That includes the cleanup of leftover temporaries at startup. If either name changes in one place, the other copies silently stop matching. Each name should be defined once and used everywhere.

RemoveLeftoverTemporaries builds the prefixes of interrupted-save temporaries. It appends "." to each project file name, including "tempini.dat", and it scans the current directory for "a00.ini.". The same names are spelled out again elsewhere. WorkingFilePath joins "tempini.dat" onto the project directory, and ChangeDir writes the play folder to "a00.ini". Nothing ties these copies together, so a rename or typo in one would leave cleanup looking for the wrong temporaries.

I'll give each name one constant, next to what already owns it. kWorkingFileName goes in the import/export header beside WorkingFilePath. kPlayerIniFile goes in the recorder header beside kRecordFolder, which cleanup already uses the same way. Both are inline constexpr const char*. Cleanup wraps each in std::string before appending ".", because adding to a raw pointer would not join the text. I'm not building the prefix from WorkingFilePath, because that returns a full path and cleanup matches bare names within a directory. A test should confirm that the prefixes stay "tempini.dat." in the project directory and "a00.ini." in the current directory.